On hybrid machines, the thread pool ignores the fact that some cores are smaller and slower. It always caps utility threads at half the foreground threads, with a minimum of two, because its count of small-core processors is hard-wired to zero. We want that count to come from the real machine. The emulated GetLogicalProcessorInformationEx and GetLogicalProcessorInformation calls should report each core on Linux: its logical processors and its efficiency class. The thread pool should then size utility work to the least efficient cores. Tests need a way to describe arbitrary core layouts.

Right now the OsFacts constructor records only how many processors are online, using sysconf(_SC_NPROCESSORS_ONLN). Nothing describes how those processors group into cores or how fast each core is. The thread pool's NumberOfCoresForUtility helper therefore just returns 0, and its comment claims every processor here has a single class of cores. That is false on Intel hybrid parts and on ARM big.LITTLE. As a result, InitParams always takes the fallback of half the foreground threads, with at least two.

I plan to put the topology into OsFacts as a list of cores. Each entry holds an efficiency class and a processor mask, and is filled from sysfs by default. Tests can replace the list through the existing facts override. The sysinfo side can then ask through the Windows-shaped GetLogicalProcessorInformationEx, as it probably would on Windows, and tests never touch real sysfs. The thread pool helper could read sysfs directly, but that would leave nothing to inject and would duplicate the facts mechanism. So I drop the helper and call a SysInfo function that computes the value once, plus an uncached variant and a test override.

For each cpu below both the processor count and 64, I read topology/core_cpus_list, falling back to thread_siblings_list. Each cpu already seen in an earlier core's mask is skipped. If neither file yields a mask containing the cpu itself, the cpu becomes a core of its own. This keeps masks disjoint even when sysfs is missing. Speed comes from cpu_capacity where the kernel provides it. Failing that, cpus listed in /sys/devices/cpu_atom/cpus count as slow. Otherwise every core gets the same value. I turn speeds into classes by dense ranking the distinct values, so the slowest class is 0 and a single-class machine has every core at 0. The limit of 64 follows from the masks being uint64_t and from reporting only one processor group. Cpu lists are parsed with sscanf per comma item, accepting both single numbers and ranges, and anything at or above 64 is dropped.

The APIs follow the usual two-call pattern. A null length is ERROR_INVALID_PARAMETER. A null or short buffer is ERROR_INSUFFICIENT_BUFFER, with the needed size written back. On success, length holds the size actually written. The Ex form knows only RelationProcessorCore and rejects any other relationship with ERROR_INVALID_PARAMETER. Its records are fixed-size, but each still sets Size, so callers that walk by Size work. Flags is 1 when a core has more than one logical processor, matching the SMT meaning. The legacy form fills ProcessorMask and Relationship only. Both share one helper for the size check.

Beyond this file, the header needs the record structs, with size asserts at 48 and 32 bytes, the relationship constant, the cores member and a vector include. SysInfo gains the new declarations, and the thread pool includes sys_info and uses it. The old thread pool tests need pinning to 0 so their expectations hold on hybrid hosts.

Tests should cover a hybrid table where the class-0 cores hold three processors, giving 3. A single-class layout should give 0, and no cores should also give 0. A layout of 200 cores larger than any first buffer should force the re-query and yield 100. On the real machine, the cores should have nonzero, disjoint masks that cover every processor when there are fewer than 64. Finally, the thread pool should check the clamp: 4 small processors give 4 utility threads at 10 foreground, 3 at 3 foreground, and the floor of 2 at 1.